The full-load benchmark reads the round-trip metrics every 5 s across the window. Each read makes the program serve its whole metrics page, and that CPU cost skews the per-thread CPU numbers the benchmark exists to measure. The metrics should be sampled less often, to cut that overhead, and the header comment should match.

Right now the sampling loop starts at 5 s and steps by 5 s while `at` is below `o.seconds`. At each step it sleeps until `start` plus that many seconds and reads the round trips into `rttErrors`, with one more read at the end of the window. At step 20 it also records `rss30` from `bench::ResidentKb`. Every read serves the full metrics page, so the program pays for those reads out of the same CPU the benchmark reports per thread. Reading every 5 s doubles that cost compared with 10 s.

I'll start the loop at 10 and step by 10. The step at 20 still lands on the grid, so `rss30` is still taken at the same point. The final read at the end of the window stays. For short runs, where `o.seconds` is 10 or less, no reads happen in the loop and only the end read remains, so when `o.seconds` is above 5 `rttErrors` gets fewer samples. The header comment and the loop comment need to say 10 s, and the loop comment should state why. A test should check how many samples are taken for a given `--seconds` and that `rss30` is still set.